File names taken from a page's links can carry invisible or disruptive characters, either percent-encoded or sitting raw in the page: NUL, carriage return and line feed, tabs, and format characters such as a right-to-left override. Today these reach search results and the client's file list. They garble the output and can disguise a name. Such characters should not appear in a shown name. The file should still be listed under its remaining visible characters.

The search run already copes with hostile hrefs. A `<script>` fragment, an `onclick` attribute glued onto a name, and encoded `<b>&` all come out HTML-escaped in the hit text and percent-encoded in its link, and a foreign host's file still counts. Nothing, though, removes control or format characters once a name is percent-decoded. A name like `C%00T%0D%0AR%09L%E2%80%AE.ZIP` turns into text containing a NUL, a line break, a tab and a direction override, and a raw NUL or newline inside the page goes through the same way. The client's file list, fed from a cached list page, probably shares the same name extraction, so I want one filter applied after decoding. It should drop every character in the Unicode control and format categories, and it has to run for both search hits and the client's list.

I drop those characters rather than escaping them or rejecting the entry. Escaping would still show odd sequences, and rejecting would hide a file that really exists. The remaining name is then used for both the link and the label, so `CTRL.ZIP` and `RAW.ZIP` appear as ordinary hits and the match count goes from 4 to 6. The raw case needs the page built with an explicit byte length, so the embedded NUL is not cut off early. The client test should pin `CTRL.ZIP` next to `OLD.TXT` in the shown file list.